During a quote refresh, quotes are committed in batches, and after each batch the connection is closed and reopened. If the commit fails, for example because a backup or a database browser holds the file, the close then throws the pending quote rows away, and nothing reports it. Quotes should only be dropped when nothing else can be done, and the log should say so. Separately, reply handling needs to lay a stock row of the current portfolio over a quote record when it knows the row's rowid rather than its symbol.

Right now `WriteQuoteRows` checks `sqlite3_total_changes(oDatabase.hDb) > 50`. When that holds it commits, closes, reopens and begins a new transaction. `CommitTransaction` always returns true and clears the open flag, even when the commit step fails. So a commit on a busy file is followed by a close that rolls the batch back. The decision needs the commit's real result, and it must stop before closing while the transaction is still open.

I am moving the whole batching policy into the database class as `CommitBatchWhenDue`. That method runs under the connection's lock and can read whether the transaction survived. When the commit fails but the transaction is still open, it pushes the next due point forward instead of closing. I could keep the check inline here and test the return value. But the threshold, and moving it on after a failure, is state that belongs to the connection, and `OpenDatabase` resets it. This file then only asks for a batch commit when one is due.

For the rowid lookup I am adding `GetStockFromDatabase(rec, rowid)`. It binds both `rowid` and `nPortfolioRowid`, so a rowid from another portfolio yields false instead of overlaying the wrong row. The column list now appears in three lookups, and it has to match what `LoadQueueRecord` reads. So I am sharing it through `STOCK_OVERLAY_SELECT` in the header, which `GetStockRowidFromDatabase` and the CSV parser's `FindStockOnMarket` also use.

Tests should pin down three cases. A batch that hits a locked file keeps its rows pending and commits them on a later try. A rolled-back commit is logged rather than silent. A rowid lookup outside the current portfolio returns false.